Two problems with the notice that slides down from the top bar. First, a long notice, such as a creature-limit warning or a long name in French or Spanish, runs past the panel or under its icon or check box. It should fit inside the panel, at full size on one line when it can, otherwise wrapped and set smaller, and stay centred beside its icon. Second, when Next starts the following level, notices from the ended level that are still on screen or waiting come down later over the new level. A level's notices must not outlive it.

Today `showNotification` sets the label's text once and never measures it. The text starts at whatever position the label has, and nothing keeps it left of the icon or check box that is placed afterwards. A short English notice fits. A limit warning, or a translated name, runs past the right edge or under the mark.

The layout fix needs the mark in place before the text, so I move the text setting after the icon and check box are built. The right bound is then 2 to the left of that mark's `boundingBox().getMinX()`, or `panel.width - 4` when there is no mark. A new private `layOutNotice` does the work. It sets the label to the full scale (10 over `GUILabel::fontSize`) and measures its width. If the text is wider than the room, it wraps the text with `fitColoredText`, the way the popups' messages are fitted, within the width and the panel's height. One detail matters here: the glyph cells are taller than the font size to leave room for accents on capitals, so I take the tallest cell in `fontFrames` and subtract its excess, at the current scale, from the available height. I also set `lineSpacing` to 1 during the fit so a descender does not touch the capitals on the next line, then put it back to 0, because it is a global setting.

Wrapping is not always the better result. A single line scaled down to fit the width can come out larger than the wrapped fit, so I compare the two scales and keep the larger. After that I centre the label vertically. I use the actual lowest and highest glyph extents, not the nominal line height, so a one-line notice still sits level with its icon and a two-line one is centred in the panel.

The second problem is in the queue. `holdNotifications` puts the current notice back at the head of `m_notificationQueue` while a board covers the panel, and `showHeldNotifications` later shows what was held. When the day-cleared board's Next button starts another level, that queue and any notice still sliding down belong to the old level, yet they are shown once the goals window closes. I add a public `dropNotifications` that releases the queue, clears `m_notificationShowing` and puts the panel back to rest. The stop-and-reposition code now sits in `holdNotifications`; I move it into a shared `restNotificationPanel` so both callers use it. In `GUIAchievement::onNextDayButton` I call it before `goals->levelEnd()`, so that anything the new level posts afterwards is not thrown away. I still need to check that `showNotification` handles a null queue once the next notice arrives; the hold path probably already assumes it can be null, through `queueOf`.

The test should cover the two ways a stale notice gets through. In the first, a level is won and its notices start sliding, the goals window is opened at once, and Next is pressed. In the second, three levels are skipped in a row with the window left open. Before each Next, the test asserts that notices are waiting behind the board. After closing the board and waiting, it asserts that nothing is showing and nothing is queued. It then confirms the new level still reports its own goal, with the label reading "done L" followed by the next level's number and "a", so that dropping the old notices does not silence the new ones.

I am not writing a separate test for the layout. The shared label state is restored, and the existing notification tests should still pass.